The process test file still advertises pathgrid coverage it doesn't have. The header promises checks of pathgrid opening text maps, and an #ifdef PATHGRID_EXE block holds only a comment. The `run` helper also keeps a display-unsetting option nothing uses. The file should describe and support only the gridbench and octile-mapgen tests it actually runs.

The file's top comment lists gridbench, octile-mapgen and pathgrid, including "pathgrid opening text maps". The only pathgrid material is an #ifdef PATHGRID_EXE block at the end. It holds a comment about pathgrid reading a map, printing its size and failing without a display, or refusing a bad map with status 255, but it contains no test. The `run` helper takes a `noDisplay` flag that fills `options.env_unset` with DISPLAY, and it was presumably there only for those pathgrid cases. Nothing in what I can see passes it.

I could write the missing pathgrid tests instead. But they would depend on whether a display is present and on pathgrid being built, and the rest of the file doesn't need that. So I'm removing the dead block and the comment, rewording the header to cover just gridbench and octile-mapgen, and dropping the `noDisplay` parameter so `run` takes only exe, args and cwd. Before that I need to search the rest of the file for any call that passes a fourth argument, since those would no longer compile. I should also check whether build files still define PATHGRID_EXE for this test. The existing tests should pass unchanged.